Two alert tests each spell out the same pair of presenters: a notice and the bridge-reset question. One test covers lone alerts centred on the named screen, the other covers alerts that belong to their window. If one copy changes and the other doesn't, the tests quietly drift apart. The presenters should be defined once and shared by both tests.

The lone-alerts test builds a local Presenter struct with a name and a present function pointer. It fills an array with two entries: showAlert on MessageBoxAlerts::shared() with the "Couldn’t check for updates" text, and askToResetBridge(origin, {}). The MessageBoxAlerts test that checks alerts belong to the visible window has the identical struct and array. Every time a presenter is added or a message is reworded, both copies have to change together. That is why the welcome/BridgeResetControl.h include is in each file.

I'll move the struct and the array into a small shared test header. It goes in a vantora::testing namespace, with the array declared inline const so both translation units can include it without clashing definitions. The header carries the BridgeResetControl and Alert includes. The lambdas are captureless, so they still convert to plain function pointers. Each test then just loops over the shared list. The behaviour under test doesn't change. The SCOPED_TRACE text built from presenter.name should read the same as before.